When the saved serial port is missing from the system's port list, the connection dialog throws it away and picks another port. This happens with a pseudo-terminal, an adapter not yet enumerated, or a port held by another program. The saved port should be kept whenever the link can still open it by its path, and it should appear in the port list the user sees.

Right now chooseSerialPort keeps the wanted port only when the listed ports contain it exactly. Otherwise it falls back to PreferredSerialPort, which picks the first port that is not a built-in ttyS, or else the first port. The list only holds what the system enumerates, so a pty or a busy device is silently replaced by something like /dev/ttyUSB1. The link already resolves a path itself, so I'll accept the wanted port when ResolveSerialPortPath(wanted, {}) returns it unchanged: a clean character device under /dev. A folder such as /dev/shm, a path with "..", or /proc/self/fd/0 still falls back. With an empty list and a real device, the device is still chosen.

Keeping the port is not enough, because the combo box and SerialPortNames would not offer it. So I'll add serialPortChoices, which inserts the chosen port at its sorted place when it isn't listed. Both the session's Init_ConnectDevice and the dialog's chooseSerialPort have to call it. Tests should use a PtyPair to pin the kept path, the fallbacks, and the session's list order.